The tests keep two separate temporary-folder helpers: one for the .X file tests and one for the platform tests. They do the same job under different names and headers. I want a single shared helper that every test suite uses, so fixes and file-reading helpers live in one place instead of drifting apart.

Today the .X tests, including the Assimp round-trip test here, include tests/xfile/test_util.h and create a testing::ScratchDir. It makes a "vorn-xfile-XXXXXX" folder with mkdtemp, removes it with remove_all, and also offers ReadBytes and WriteBytes. The platform tests include a separate tests/platform/temp_dir.h. Keeping both means two mkdtemp wrappers and two sets of whole-file helpers to maintain. The .X header is already the more complete one, so I'm moving it to tests/support/temp_dir.h. I'm renaming the class to TempDir to match the platform name, and making the folder prefix a neutral "vorn-test-XXXXXX".

Renaming ScratchDir to TempDir rather than the other way keeps the platform tests untouched apart from their include. For that to hold, the merged header has to provide what those tests used, probably ReadText and WriteText, so I'm adding both as text helpers. That means dropping WriteBytes, and any caller still using it needs a look and a switch to WriteText. Every .X test, fixture member and helper signature that names ScratchDir has to move to TempDir, such as SetWalk's dir_ and ExportArm's parameter. The old platform header probably goes away. The existing tests are enough to pin this down: they should build and pass, and the temporary folders should still be removed when they finish.